The Info window still calls its control-creation step and its FileClose handler directly, as compiled-in methods. The Help, AboutBox and Oruvel windows are moving to a scheme where such operations are found by name through their registered class. Info should follow the same scheme, so that all windows register, create controls and handle menus in one consistent way.

Today registerInfoClass hands fw::registerClass only the class name and Info's staticMetaObject. CreateControls calls _CreateControls0 directly, and AddMenuHandlers builds an fw::Delegate from the member pointer &Info::_FileClose_Action. The other windows are switching to name-based lookup of their operations, so Info is now the odd one out. I register the class together with mainwindow::controlMembers(info::controlLayouts()). CreateControls then goes through fw::callMember with "_CreateControls0", and the FileClose handler comes from fw::menuHandlerDelegate using the menu item name. Both need framework/members.h.

Any other approach, such as keeping member pointers only for Info, would leave two dispatch styles side by side. Copying what Help does keeps all the windows uniform. The risk is in the names. The lookup probably expects a string like "_FileClose_Action" to resolve. A typo, or a member missing from the registered set, would only show up at runtime. I still need to check that "_CreateControls0" and the FileClose action are actually among Info's registered members. A test should open Info, confirm its controls are built from the records, and confirm that FileClose closes the window.